The display machine's parts loading trusts the `RecordCount` in a parts file. A file that claims 400 records but holds one section still produces 400 parts, 399 of them empty. A damaged value file with a huge count produces thousands of empty part-value operands to run. The display and the value operands should take only the records whose sections the file actually holds, in number order, still no more than 400. The editor should keep showing a row for every number up to the count so gaps stay editable. Empty records waste work and put blank parts on screen.

Today `readPartsForDisplay` looks like it walks every number from 1 up to the bounded count and yields a record per number, default-constructed where no `[Parts-N]` section exists. The current test relies on that. With `RecordCount=450` and sections only at 400 and 401, it expects exactly 400 records, an empty `PartRecord{}` at the front and "last" at the back. `readPartValueOperands` behaves the same way: a file with `RecordCount=2147483647` and no sections yields `kMaxListedRecords` operands. The cause is that the count, not the file's content, decides how many records there are.

I want the display-side readers to gather the sections that are present, in ascending number, and stop at `kMaxParts`. Placeholders would still cost a load, and dropping them later would be a detour. The editor is a different case: it mirrors the file for editing, so a row per number up to the count remains right there, and `readPartsForEditor` keeps returning 450 rows for the gappy file. The console values reader also keeps its `kMaxListedRecords` size for the huge count, since it serves a listing. The test comment on the huge file should now say that the count neither fills memory nor runs records that are not there.

For tests, the old 400-record case needs a file that really holds 450 sections, p1 through p450. Then `PartsFileReader::count()` still equals `kMaxParts`, the display still takes exactly 400 with "p1" first and "p400" last, and the editor reads all 450 with "p450" in its last row. I'll add a separate case for the gappy file. There, display yields a single record named "last": section 401 lies beyond the 400 limit and contributes nothing. The editor still gives 450 rows for that file. The huge-count value file should give an empty operand list.

Edge cases to keep in mind: a negative count still yields nothing from both readers. A section beyond 400 is ignored even when the count covers it. Ordering follows section number, not file position, and this probably needs a check in the reader. Display loading in the main window should end up with zero parts for a count with no sections, and with only the present records, in order, when there are gaps. That should be confirmed where `LoadParts` consumes these records.